The shared request limits type offers one method that multiplies both the total time and the largest body size. Only the refills answers (the week summary and the batch of weeks) need a bigger body allowance, yet the general type carries that refills concern for every caller. The limits type should offer only a longer total time for long operations, and its comment on the body limit should describe the largest real list accurately. The two refills requests must keep exactly the time and size allowances they have today.

Today `getDailySummary` passes `_limits.scaled(1, kWeekSizeFactor)` and `getDailySummaryBatch` passes `_limits.scaled(kBatchTimeFactor, kBatchSizeFactor)`. `RequestLimits::scaled` copies the limits and multiplies `total` and `maxBodyBytes`, each by its factor clamped to at least 1. I am narrowing the general type to a single time factor, so it only lengthens `total`. Growing the body limit becomes a local concern of this file, because only the refills answers carry a week, or years of weeks, of every operator's visits.

I could keep a two-factor method on `RequestLimits`, but that leaves the size scaling in the shared type's interface, where any caller might reach for it. Instead I put a small file-local helper next to the factor constants. It calls the time-only method and then multiplies `maxBodyBytes` by the size factor. The time factor keeps its clamp at 1, but the size multiplication does not clamp. That is fine with the constants in this file, which are 2 and 16, but the helper should only be given positive size factors. Any other callers of the old `scaled` across the project still need a look and must move to the new method.

Tests should check three things. The time-only method multiplies `total` and leaves `maxBodyBytes` untouched. The week summary still gets twice the body limit at the normal time. The batch still gets five times the time and sixteen times the body. In the pairing test, the timeout variable is probably read as each request is made, so it has to stay set until the pairing has failed and can only be unset after that.